The follow/fans list reads fields such as the icon URL, nickname, relationship and uid straight from whatever JSON the service returns. Some of those reads can throw if an entry isn't a JSON object, and a throw here ends the program. One example is following or unfollowing a row whose entry isn't an object. The list should never crash because of oddly shaped service data. A missing or wrongly typed field should come out as empty text or an unknown relationship. Rows with good data should behave exactly as they do today.

Every field read in this controller goes through nlohmann's `value(key, default)`, passing a null json as the default, except that `user_info` itself is read with `operator[]`. That call returns the default when the key is missing. But it throws a type error when the receiver is not an object at all. Most call sites are guarded. `cellForRow` and `didSelectRow` bail out unless `hasUserInfo` holds, and `focusBtnClick` checks `is_object()` on the row. The completion handler also checks `copy.is_object()` before reading the uid.

`sendRelationChange` is the exception. It only checks the row bounds before calling `items_[row].value("uid", ...)`. It can run after a confirmation step (`asksFirst`), so the list may have been replaced in the meantime. A non-object entry at that row would then throw and take the app down. The other sites are guarded only by checks placed a few lines earlier, and that is easy to break when the code is edited.

I'd rather make the read itself non-throwing than add one more `is_object()` guard in `sendRelationChange`. The plan is a small file-local helper, `member`. It hands back a reference to the member when the value is an object that has the key, and otherwise a reference to a function-static null json. Returning by reference keeps the reads cheap. The static null lives for the whole program, so no reference dangles. The nickname read becomes `member(member(item, "user_info"), "nickname")`. That no longer depends on `hasUserInfo` having run first: a non-object `user_info` simply yields null.

The shared string accessors used elsewhere look like the obvious alternative. I'm keeping a raw-json helper instead, because `textOf` and `relationCode` both take a json value and already decide how strings, integers and other types convert. Feeding them null for a missing or unreadable field keeps their current behaviour for every well-formed entry. Switching to a string accessor might change how a numeric uid or relationship code reads, and that would still need a careful look before it could be trusted.

Edge cases to keep in mind:
- An entry that is a string or array now gives an empty uid in `sendRelationChange`. The request still goes out with an empty `obj_uid` rather than crashing. Whether it should return early instead is worth considering separately.
- A `user_info` that is null or a number yields an empty nickname.
- A relationship that is missing or of the wrong type reaches `relationCode` as null, and `focusBtnClick` already rejects codes outside 0 to 3.
- In the completion handler, the uid comparison against `objUid` still guards against a row that now holds a different user.

Tests should pin down a few cases:
- Starting a follow or unfollow on a row, then replacing that row's entry with a non-object before the request is sent, must not end the program.
- Rows with missing or oddly typed `icon_url`, `nickname`, `relationship` and `uid` still render and can be selected, with empty text and the placeholder photo.
- A normal row still shows its nickname and relationship, and its relationship is still updated after a successful follow.